Folder triggers are expensive. Each watched folder holds its own open descriptor, so a user with a few dozen folder triggers can hit a low descriptor limit, and some folders silently go unwatched. There is a second problem. When a folder trigger sits on a folder the program writes into, the program's own writes fire the trigger and can loop forever. Those writes include the data file save, moving an unreadable file aside, and the log folder and log files. Watching should cost no descriptor per folder. The program's own writes should not fire triggers, while anyone else's changes to the same names still should.

Today every folder watcher opens its own descriptor on the folder, reachable through `directoryDescriptor()`, in addition to holding an inotify watch. The tests expose this. Watching two folders adds exactly two to `openDescriptors()`, and two triggers on one folder are checked to have different directory descriptors. Under a soft `RLIMIT_NOFILE` of around 64, which is common, a few dozen folder triggers run out of descriptors. Starting the watch then fails with a "FolderObserver.start" message, and that folder never fires.

I want the watches to come from the one shared inotify instance and to hold no descriptor of their own. Two triggers on the same folder then share one kernel watch, so `watchCount()` is 1, and each watcher still reports `hasDispatchSource()`. I could have simply closed the folder descriptor after adding the inotify watch. But the per-folder descriptor no longer does anything once inotify carries the events, so dropping it and its accessor is cleaner. The test for a folder the system will not watch then stops asserting a -1 descriptor and keeps its other checks.

The rebuild test, where an opening finishes after the list has been replaced, currently uses "the descriptor count returns to what it was" as its signal that cleanup ran. Without a per-folder descriptor that signal fires at once and proves nothing. So the loop should wait until the inotify watch count is zero and the folder's security-scoped access count is zero. Only after that should it check that the descriptor count matches.

For the limit, I'll add a small RAII guard in the test that lowers the soft limit to the current count plus 8 and restores it afterwards. Inside the guard the test hands over 70 folder triggers. The descriptor count must come back to exactly the starting count, and every watcher must have a source. The watch count must be 70, and no start message may be logged. The first and last folders must both still fire, and an empty list must bring the watch count to zero.

The second problem is self-feeding. If a folder trigger watches the data folder, the run saves data.cadn into it and the trigger fires again. I need every place the program writes to register what it is about to touch, so the observer can drop those events. That covers `FileManager::writeAtomically`, both branches of `setUnreadableFileAside` (copying the content aside, and moving the file when there is no content), creating the log directory, and starting a day's log file. How events get matched to those writes is the part to design carefully. It must not suppress changes made by someone else to the same name. The test therefore removes data.cadn by hand and expects a firing, then writes data.cadn by hand and expects another. Saving over an existing file has its own case, because an atomic write is a rename over the old file. The test puts the log directory back afterwards so later tests are not affected.

At the engine level, a trigger on the data folder should run once for a user's file. It should stay at one run across several rounds of the model's save delay, and a second user file should bring it to exactly two. The ShortcutsLibrary, X11 and calendar tests in the same change are separate concerns and need no work here.